The MachineFlags class declaration mixes English and Spanish. Its members, helper types and private functions have Spanish names such as Ranura, Raro, tabla, busca, pon, m_nombres and m_raros, while the public interface and the rest of the codebase are moving to English. The private names should read in English so the header is consistent and easier to follow for people who do not read Spanish. Behaviour must not change.

MachineFlags keeps an open-addressing table of Ranura slots, a power of two long. Each slot holds an offset, a size, flags and a usada marker. A QHash of Raro entries holds names that are not plain ASCII or are too long, keyed by text and kept with their position so the first one wins. The private helpers tabla, busca and pon size the table, probe it and insert into it. I am renaming these to Slot, Unusual, table, find and storeFlags, and the members to m_table, m_used, m_nameBytes and m_unusual. The fields become used and order, and busca's base parameter becomes baseName. I also update the comment on m_base so it still names the buffer it points to after start(). Nothing public changes, so callers outside the class are not affected.

The source file has to follow in step. That means the definitions and the aggregate initialisation of a slot, which depends on field order. The helpers in the anonymous namespace (hashDe, mezcla, esAscii, kMaxLargo) get English names too. Other files in the project are being renamed the same way. Since this is purely a rename, no new test is needed. The existing tests for flags() should still pass: first-entry-wins for duplicates, non-ASCII and overlong names going through the hash, and the table growing past three quarters full.